When a DXF text holds bytes that are not valid in the encoding its version or code page declares, such as non-UTF-8 bytes in an AC1032 file, the reader should mark the bad spots in the text and warn once how many texts were affected, instead of passing them by unnoticed.

The reader already decodes TEXT strings by the file's version and code page, and AC1032 means UTF-8. I still need to check what the decoder does today with a byte sequence that is not valid UTF-8. It probably drops it or mangles it without saying anything, so the user gets a drawing with wrong text and no hint why. I could try to guess another code page when UTF-8 fails, but a guess can be wrong just as quietly. The better fix is to put U+FFFD where the invalid bytes were and add one summary warning, "N texts hold bytes invalid in UTF-8", counted per text rather than per byte. That way a file with many bad strings does not flood the report.

The test gives a version 2018 TEXT a group-1 value that is not valid UTF-8. It checks that exactly one text is read and that the text contains U+FFFD. It also checks that the report holds two warnings: the existing one about units comes first, and the encoding warning comes second. So the new warning has to be added after the units warning. The warning text should name the encoding so that other code pages report their own name the same way. Because the real-file test now writes each document out and reads it back, the replacement characters probably also need to pass through the writer cleanly.